When an operation on an index item fails and is then retried successfully, the item still shows the passing failure instead of the error it had before. The item's earlier error, or its clean state, should come back once the retry is done, so users don't see stale transient errors.

Today the header has only CItemError, which holds a code, a message, an error text and a time. Nothing keeps an item's existing error while an attempt runs. So any failure recorded during a retryable operation overwrites what the item had and stays after the retry. I want a small scope guard, a template over the item type, because it only needs GetError() returning a CItemError* and SetError taking a std::unique_ptr<CItemError>. On entry it copies the current error, if any, and clears it. On exit it puts the copy back, which also drops whatever the operation stored. Copying rather than taking ownership keeps it to those two calls. Copying and assigning the guard are deleted so a copy can't restore twice. I need to include <memory>.

Edge cases: a null item must do nothing in either direction. An item with no error must end up with no error even if one was set inside the scope. A test should pin down both of these: the original code (-43) is restored over a transient one, a clean item ends clean, and a null item is harmless.